The database file functions report failure in several different ways. Reading returns a status that includes "Ok". The reason text is an optional out-parameter, so a caller can easily drop it. Damage is reported through an optional flag pointer, and saving and the backup copy return a bare bool with a separate reason string. Callers have to check each style differently, and a failure can lose its explanation. Each of these operations should hand back one value that says whether it succeeded and, if not, which kind of failure it was and why. The header should describe that contract.

Today `ReadDatabaseFile` and `ParseDatabaseBytes` return `TDbReadStatus`, whose first member is `Ok`. The reason for an unreadable file goes into an optional `QString* reason`. `LoadEntryBlock` returns the same status and also sets an optional `bool* damaged`. `SaveDatabaseFile` returns bool and fills a `QString& reason`, and `WriteBackupCopy` returns a plain bool. Each caller has to know which convention applies. Passing nullptr for the reason is legal and silently loses the system's explanation. Putting `Ok` in the same enum as the failures lets a caller compare against the wrong member without noticing.

I want each of these functions to return a single result: success, or an error kind with an optional reason. The reasons may be produced by the cipher layer as well as the file system, so they need to travel with the failure. I'll use the result template from `store/Result.h`, which I expect the project already has or is gaining in step with this work. `ReadWholeFile` appears to return a `TResult<QByteArray>`. The enum becomes `TDbReadError` with only `Missing`, `NotValid` and `Unreadable`, and `TDbReadResult` is the void-valued result over it. Saving and the backup copy return `TOutcome`, which carries the reason on failure. This removes the `reason` parameters entirely. I could keep the enum and add `[[nodiscard]]`, but that still leaves the reason out of band.

The damaged flag is success data, not a failure. So `LoadEntryBlock` should return a value on success that says whether the block is `Whole` or `Damaged`, and fail as `NotValid` for too many records or an empty password. The long comment that describes damage moves onto that new enum. The line-break judgement stays with `LineBreaksAsWritten`, and the caller combines the two. `ParseDatabaseBytes` now fails only as `NotValid`. On Windows, the code-page conversion can throw for a line over 2^31 characters, so the implementation will catch that and return NotValid carrying the thrown text as the reason. I'll document the "only NotValid" promise in the header.

Some edge cases have to survive the rewrite. Both outputs are cleared before any check, and `fileBytes` is cleared up front and filled only when parsing succeeds. `Missing` carries no reason, while `Unreadable` does. `WriteBackupCopy` still refuses links, non-regular files and a ".bak" name that is the database itself. Its failure remains ignorable, so the comment should say so in terms of "a failure" rather than "false".

The callers need updating too. `TDatabase::ReadFile` should return the result and clear the password unless the failure is `Missing`. `TDatabase::Load` should map a failed block to a NotValid load result that keeps the reason, and otherwise compute damage from `Damaged` or bad line breaks. `TLoadResult` becomes a result over a `TLoaded` struct, and `KeepBackup` returns that struct. `SaveAs` should return the outcome. The password-change check follows the same pattern with a refusal enum. The window code that currently switches on `TDbReadStatus` or reads reason strings will also need a look, along with any tests that pass the old out-parameters.

Tests should pin down the following:
- A nonexistent path fails as Missing with no reason.
- An unreadable file fails as Unreadable with a non-empty reason.
- A wrong marker or fewer than two lines fails as NotValid, with both outputs empty.
- A valid file succeeds, and `fileBytes` is filled only then.
- `LoadEntryBlock` returns Whole for a file the program wrote, and Damaged for truncated Base64 or trailing lines while still loading what it can.
- An empty password or too many records fails as NotValid and leaves the table unchanged.
- A failed save reports a reason and leaves the old file intact.